The "Check for updates" menu action turns away non-administrators with the NotAdminUser message, but for administrators it does nothing. It never runs the update check. Administrators should get the same update check the startup sequence uses, and a test should prove who triggers it.

Right now TF_Main::A_CheckUpdateExecute works out whether the user is an admin, treating an exception as "not admin". If not, it shows NotAdminUser. If so, it just falls through, so the manual check never happens. InitApp already asks the update hook during startup, but it calls updateHook()() directly, and that accessor is internal. I want a public runUpdateHook in the InitApp header that wraps it. Then the action and InitApp share one entry point, and tests can still swap the behaviour through setUpdateHook. The action would call it in the admin branch. Its result goes unused here for now; startup is the only place that acts on a found update, by stopping.

The test should install a counting hook that returns false, so nothing follows a found update. It should then fire the action and restore the default hook with an empty setUpdateHook. It expects one call exactly when IsAdmin() is true, and zero otherwise. The existing message check stays: NotAdminUser appears only for non-admins. I'm renaming the test to reflect that it covers both paths.